The junk-file CLI test that checks a file without parameters is refused before anything goes to the device does not prove that nothing was sent. It waits a fixed short time after the program ends and then reads the simulator's request log. That is only a guess that the log has caught up. On a slow or busy machine a late write could go unnoticed. The check should rest on the device's own ordering, not on a pause.

Right now the test runs the CLI on a file with no parameters and checks that it exits with code 2, prints nothing on stdout and names the path on stderr. Then it calls PumpFor(40) and expects sim.requests() to be empty and parameter 1 to be unchanged. The 40 is a wall-clock wait. Nothing ties it to whether bytes the program may have written have reached the simulator and been logged. A longer wait would only shrink the window and make the test slower, which goes against the recent work in other tests to cut time.

The simulated device handles its line in order. So I can open the port myself in raw mode, send "T\r" and read until a carriage return, using poll with a generous timeout so a dead port cannot hang the test. When the identity reply comes back, anything sent earlier has already been processed. If the CLI had left stray bytes on the line, they would either show up as an earlier request or merge with mine into a junk frame, and then the reply would not be "T08\r". So the test should pin down two things: the exact reply, and that the request log holds only "T". Failing to open the port returns a marker string, which makes the comparison fail clearly. I need <poll.h> for this. I still need to check that MakeRaw and sim.portPath() are available to this test as I expect.